The snapshot file's 24-byte header is written field by field in SerializeSnapshot and read back field by field, in the same order, in ReadSnapshot. Nothing ties those two lists to each other or to the header's declared size. If one is edited without the other, files break silently. The header's field order should be stated once and shared by writing and reading, and a wrong size should fail the build.

Right now SerializeSnapshot writes six values in sequence, five I32 and then fZoom as F32: width, height, bpp, x0, y0, zoom. ReadSnapshot reads the same six into a SnapshotHeader in the same order. The order lives in two hand-kept copies, and kSnapshotHeaderSize = 24 is checked against the file length but never against the fields. The rct object records and the idfx header have the same pattern, and they are moving to a shared layout description in platform/record_layout.h. I'll declare a RecordLayout specialisation for SnapshotHeader listing its six member pointers, with a static_assert that RecordSize equals kSnapshotHeaderSize. On the write side I fill a SnapshotHeader from the picture and call WriteRecord. On the read side ReadRecord fills h.

I'm keeping the explicit little-endian ByteWriter/ByteReader path and not memcpying the struct, so padding and host byte order never matter. The on-disk bytes must stay identical. A test should round-trip a picture through SerializeSnapshot and ReadSnapshot, compare every header field including fZoom, and check that the first 24 bytes match the old encoding. The existing bpp and size checks after reading stay as they are.